Display objects carry a SWF blend mode, but the stage render probably ignores it: a sprite set to multiply, screen, difference, invert, erase and the rest draws as if it were normal. Content that uses blend modes for shading, highlights or cut-outs therefore looks wrong. Each mode should combine an object with whatever lies below it. Layer should flatten its children so that the group's alpha applies to the whole. Alpha and erase should act on the enclosing layer group, and should leave no mark when drawn straight onto the stage.

The raster layer is gaining per-pixel blend modes, and drawShape is gaining a blend argument that defaults to Normal. The display side is where the SWF byte on a display object has to turn into that argument. It also has to turn into offscreen grouping for Layer and for the groups that Alpha and Erase act on. The raster unit tests check the formulas on single pixels. What they cannot show is whether the stage render picks up a display object's mode, applies it to a whole sprite, and composites against the right backdrop. So I want end-to-end tests in the display drawing tests that render a stage and probe pixels.

The scene needs to be simple to reason about. I take a red square of 120 twips at (200, 200), which is a 6 px square at (10, 10) px. Above it goes a blue square of the same size at (260, 260), which is (13, 13) px, placed inside a sprite named "top" so that the blend mode sits on a sprite and not on a bare shape. A grouped variant wraps both in a sprite named "group". I can then probe four spots: (14, 14) for blue over red, (17, 17) for blue over the white stage, (11, 11) for red alone and (25, 25) for neither. The last two must stay exactly red and white in every mode. That catches a mode that leaks outside its source or that repaints the backdrop.

With pure primaries the expected colours are easy to work out by hand. Multiply gives black over red and blue over white. Screen, Lighten and Add give magenta and white. Difference gives magenta and yellow. Subtract leaves red and gives yellow. Invert gives cyan and black. Overlay, which is hard light with source and backdrop swapped, keeps red and gives white. Hard light with a pure blue source gives blue. Alpha and Erase drawn straight onto the stage have no group to act on, so they should leave red and white untouched. The integer rounding in the raster code may land a value or two off, so two of the four probes inside the loop use a helper that allows 2 per colour channel but demands exact alpha. It reports the actual channels and a mode label when it fails. I run every mode on one scene, switching the mode with setBlendMode between renders. That also checks that a mode change takes effect without rebuilding anything.

Grouping needs its own test. With a half-alpha colour transform on "group" set to Layer, the group is flattened first and then faded. The overlap should come out near (127, 127, 255), with no red showing through, and the red-only area near (255, 127, 127). Switching the same group back to Normal should let red bleed into the overlap. I only assert a loose bound there, green under 100, because the exact figure depends on two successive half-alpha blends and is not the point.

Inside a Layer group, Erase on "top" should punch through the group to the white stage at the overlap and leave red outside the eraser. Alpha on "top" should keep the red under its opaque source. It should also keep the red outside the source's image, because the raster Alpha mode leaves the backdrop alone where the source has no coverage. That is the edge most likely to go wrong if the offscreen is composited with the wrong extent.

The new test code needs std::abs for the tolerance check and std::string plus std::to_string for the labels, so I include cstdlib and string. The fixture holds the Fixture in a unique_ptr, built after the SwfBuilder is filled, and remembers whether it is grouped. That lets top() look inside "group" when it has to.